The mask matcher has hand-written unit tests, but nothing checks it broadly against a reference implementation. That matters more now that the matcher is being tuned for speed: ASCII characters get a fast case-folding path, and the literal tail after the last star is checked up front. Either could quietly change results on inputs the hand-picked cases never reach. I want a test that generates many random well-formed masks and names, including classes, negated classes, ranges, dots and non-ASCII letters, and compares our matcher's answers with an established glob implementation. Any disagreement should be reported clearly.

Today MatchesMask is covered by targeted tests, for example the one that reports malformed masks. Each of those tests pins a single behaviour. The matcher is changing underneath them. Decode now folds ASCII by adding 32 to 'A'..'Z' and sends everything else through QChar::toCaseFolded. TMask::Matches now counts the non-star tokens after the last star, checks them against the end of the name first, and shrinks m and N before the main star loop runs. Both are easy places for off-by-one mistakes or folding mistakes that the existing cases would not catch. One example is a tail that is longer than the name. Another is a mask with no star at all, where tail equals m and the shortcut has to be skipped.

What I need is a differential test against an independent oracle. Python's fnmatch.fnmatchcase is a good fit. Its syntax is close to ours, covering ?, *, [..], [!..] and ranges. I casefold both the name and the mask on the Python side so that its case-sensitive matching lines up with our case-insensitive matching. Writing a second matcher in C++ would only repeat my own assumptions. Running python3 through QProcess costs one process for the whole batch, not one per case, so I build every line, pipe them in together, and read back one 0 or 1 per line.

Inputs come from a small fixed LCG seed so that any failure can be reproduced. I draw masks from fragments and names from characters. The fragments include "B" and the names "A" to exercise folding, "ä"/"Ä" for the non-ASCII path, "." and "*a" for tail handling, and negated classes that contain a dot and a range. Names can be empty, since their length starts at zero, which probes the check that returns false when tail exceeds N. The fragments never produce a malformed mask, because the two implementations probably disagree there: fnmatch treats a lone "[" as a literal, while we report it as malformed. I assert that malformed stays false so that a generator slip shows up instead of being hidden. The mask and name are joined with a tab and terminated by a newline, and no fragment contains either character.

For robustness, a missing python3 should fail with a readable message rather than hang. Output count must equal input count, and on a mismatch I print stderr. I stop after ten differences so the log stays readable. I also require more than 100 matches in total, because a generator that only produced misses would agree with anything and prove nothing.

No other file needs changes for the test itself. It needs QProcess, QStringList, cstdint for std::uint32_t, and iterator for std::size. I put it in its own anonymous namespace next to the existing tests. The Masks() cache now rebuilds only when FCompiled is null, which depends on every setter resetting it. That is outside what this test covers and still needs a look on its own.